The file-mapping class defines its move constructor, move assignment and destructor twice, once in the POSIX source and once in the Windows source, with identical bodies. Only opening and unmapping really differ by platform. The ownership logic should live in one place so the two copies cannot drift apart.

Right now each platform file defines its own MappedFile move constructor and move assignment, both built on std::exchange of data_ and size_. It also defines a destructor that calls unmap(). Move assignment checks for self-assignment, unmaps its current view, then takes the other object's pointer and size. Neither body touches a POSIX or Windows API directly. Move assignment and the destructor go through unmap(), the per-platform hook. So I will drop both copies and keep a single platform-neutral definition that is written once and calls unmap(). After that, <utility> is no longer needed in either platform file. I still need to make sure the shared definition includes it.

The moved-from state has data_ set to nullptr, so unmap() must stay a no-op on null on both platforms. I should check that this is still true. Tests should cover four things. Move construction empties the source. Move assignment releases the old mapping. Self-move keeps the view. Destroying a moved-from object is harmless. Both platform builds also have to link without duplicate or missing symbols.